The test suites for the TfrmNorlexa window each carry their own copy of two pieces of boilerplate. One is a control lookup that finds a child widget by name and aborts if it is missing. The other is the setup for data-driven test rows, which adds an integer "row" column and names each row from a table's label. These copies are duplicated across at least two test files. They can drift apart, and they bloat each test. I want this helper logic shared in one place so each suite states only what is specific to it, and so the behaviour stays the same everywhere.

Right now each fixture that drives TfrmNorlexa defines a templated `control<T>(name)` member. It calls `window->findChild<T*>` with the UTF-8 name and, when nothing is found, stops the run with `qFatal("no control %s", name)`. The schedule tests also have four `_data` slots: `loadingShowsTheStoredSchedule_data`, `sparaWritesTheNextRun_data`, `theWeekdayControlsFollowThePeriod_data` and `theRunInformationShowsWhatIsStored_data`. Each repeats the same loop. It adds an int column named "row", walks the table with `std::size`, and calls `QTest::addRow("%s", label) << index`. The only thing that differs between them is the table passed in (`kLoadRows`, `kSparaRows`, `kWeekdayRows`, `kRunInfoRows`).

The cause is simply copy-paste. Nothing is broken today, but another test file has the same `control` body word for word, so a fix to one copy would not reach the others. I plan to move both pieces into a shared header under tests/support, next to the existing toolkit_fixture.h. The first is a free function template `FindControl<T>` that takes the window and a name. The second is a function template `AddTableRows` that takes any array of row structs with a `label` member. The fixtures keep their short `control` member as a thin forwarder, passing `window.get()`, so none of the test bodies need to change.

I considered a shared base fixture class that would own `window` and `control`. But the fixtures differ in setup; one of them swaps toolkit connections. Free functions are also enough to remove the duplication without tying the fixtures together. Inheritance would also interact awkwardly with Qt's slot discovery on private Q_SLOTS.

The helper must keep the behaviour exactly as it is. The column name stays "row" because the test bodies still `QFETCH(int, row)`. Row names still come from `label` with a "%s" format, and the index still casts to int. A missing control still has to be fatal with the control's name in the message. `AddTableRows` should take the array by reference so its size is deduced. With that, `<iterator>` is no longer needed in this file, but `<memory>` stays for the `unique_ptr`. The other fixture that duplicated `control` gets the same include and forwarding. Any remaining copies elsewhere in the tests probably still need a look. The existing data-driven tests serve as the check: they should list the same row names and pass unchanged, and every file using the header should build.